The plot editor form can crash or touch freed memory when an edit it writes sets off user handlers that free the edited object, or the whole plot along with its master manager and the editor itself. This happens during an apply, a font change or AfterApply, and also in the editor's destructor when it is freed after the plot. The form should then stop cleanly and show nothing more for the gone object. An object whose removal is under way should no longer be offered for showing or writing. When an object is removed, every tab that lists objects of that kind should refresh. This matters because plot handlers are user code and may do any of this.

Right now ApplyKind takes the selected object and runs ApplyEditorRows and then the tab's AfterApply inside a plain try/catch. Afterwards it goes on to the switch on EditorKindFrame(Kind).AfterApply, which may call UpdateAll or refresh its own tab. Nothing checks whether the object, the plot or the form itself survived the writes. A setter on a TgPlotObject fires change handlers. If one of those frees the object, the next row write goes through a dangling pointer. If one frees the plot, the master manager and this form go with it, and every later member access is a use-after-free. The catch path has the same problem: it calls UpdateKindEdit on a form that may be gone.

The helpers have to report survival. I am making ApplyEditorRows return a bool and wrapping each SetPropValue and font Assign in EditorWriteOutlived. That checks both the form, through its Outlives as a TControl, and the object, through TgPlotObject::Outlives or TControl::Outlives. AfterApply gets the same wrapper. The whole apply also runs inside the form's own Outlives, so I know whether `this` is still there. If the form is gone, the only remaining work is to rethrow a captured exception. If the form stays but the object went, I return without the after-apply refresh, because the object's removal already refreshed the tab. I capture the refused exception as an exception_ptr rather than rethrowing inside the lambda. That way Outlives completes and I can decide whether UpdateKindEdit is still safe before I call std::rethrow_exception.

The destructor has a related hazard. The form can be freed after it is closed, and by then the plot and its master may already be gone. FPlotComponent->ComponentState() would then read freed memory. Checking csDestroying is not enough. So I store the master's AliveToken in FMasterAlive at construction. I only call OnAfterCloseEditor when the token still reads true. Since the master dies with the plot, this is a sound proxy for "the plot still exists".

SelectedObject should also not hand out an object whose removal has begun. Its list entry remains until the removal notice reaches the editor, and writing to or showing it in that window is wrong. So I filter out TgPlotObject instances whose Removing() is true and return nullptr for them. Anything that is not a plot object passes through as before.

Removing an object can leave stale entries in other tabs' combo boxes, not just in its own list. FollowRemoval(Kind) walks all tabs. It refreshes the removed kind's own tab, and any tab that has a row where ListOfKind(R.Names, Kind) holds. The master's ObjectRemove probably calls it once it knows which kind was listed, and that caller still needs wiring and a look. The control tab's handlers have the same issue: the log buttons, loading properties or data, GeneralChanged and TitleChange. Each needs an Outlives guard or a check of ApplyEditorRows' result before it touches the form again.

Tests should pin down several cases. One is a change handler that frees the edited object mid-apply: later rows must not be written, no after-apply refresh may run, and the list entry must go. Another is a handler that frees the whole plot during apply, a font change or AfterApply, and also when the setter then throws: there must be no crash, and the exception must still arrive. A third frees the editor after the plot and checks that OnAfterCloseEditor is not called. Finally, selecting an object whose removal is under way must yield nothing, and removing an object must refresh every tab whose combo boxes list its kind.